When two programs save a profile of the same name at the same moment, each one writes the profile's data file and its side note separately. The result can mix the two: one program's timing data paired with the other program's note. A profile should always be one saver's whole, with data and note that belong together. The same need covers remove and rename, since they change the same pair of files. Mixed profiles would mislead whoever picks a profile by its note or input size, so this matters.

Right now save_profile checks the name, note and bytes, creates the folder, and then replaces the data file and the side file one after the other. Within a file each replace is whole, and the existing two-writer test already shows that no temporary file is left and that each writer's own profiles survive. But nothing orders the pair across programs. Writer A can land its data, writer B can land its data and note, and then A lands its note. The existing test only checks that the shared data matches sample(1) or sample(2). It never checks that the note agrees with the data, so this mix would pass.

I want every program that touches a profile's files to hold an exclusive lock while it does. A lock file inside the folder would leave an extra entry behind, and the test counts files against profiles times two. So I lock the folder itself: open it O_DIRECTORY and take flock LOCK_EX, retrying on EINTR. The public save, remove and rename take the lock and then call unlocked internals. Rename already calls save and then remove, so it must call the unlocked versions, or it would deadlock on its own lock. Making the folder moves out of the save body, probably to before the lock is taken, because the directory has to exist before it can be opened. If the open fails, the lock just does nothing. That probably only happens when the folder can't exist, and then the save fails anyway.

For the tests, I tighten the two-writer case. The shared profile's note must be "1" or "2", and its data must equal sample of that note. This ties data to note rather than testing each alone. I also add a test where the test itself holds flock on the folder from its own descriptor. A save runs on a thread and must not finish within about 200 ms, and the profile must not be listed yet. After the descriptor is closed, the save completes with both the data and the note "n". flock between separate open file descriptions in one process blocks the same way as between processes, so one thread can stand in for another program.

The test's includes grow to cover fcntl, sys/file, unistd, atomic and chrono.